When a job's cell texts carry characters that XML cannot hold, such as control characters or lone surrogates picked up from the instrument's files, exporting the tables to a Word document does not work properly. The result is broken or unreadable XML, or a failure with no clear cause. The export should drop those characters and keep the rest of the text. If writing a table still fails, the user should see a plain error instead of getting a bad file.

Today the writer passes cell text straight to QXmlStreamWriter through writeRunText, which splits the text on newlines and writes each line. Nothing filters it first. A control character such as U+0001 or a lone high surrogate such as U+D800 cannot be stored in XML, so the writer puts the writer in an error state or emits a document the reader rejects. These texts come from the instrument's files, so the user has no way to avoid them upstream.

I'll strip the bad characters in one place, at writeRunText, where every run's text passes through. That way titles and cells are both covered, and the table code doesn't need to know about it. Escaping is not an option because XML has no escape for these characters, so dropping them is the only way to keep the file valid. Tab and newline are below 0x20 but must survive, since newline drives line breaks. U+FFFE and U+FFFF also go. Surrogates are judged by their neighbour, so a proper pair stays. For speed, when nothing is bad the original string is returned unchanged. As a backstop, after writing a table I check w.hasError() and throw ModelError with a readable message, so a failure never turns into a silently truncated document.

In the merged-table test, the cell at (1,4) gets U+0001 and U+D800 appended to " x ". The expected read-back uses a copy of the model with those two characters removed. This pins down that the file is still written and read, that the surrounding spaces survive, and that only the unwritable characters disappear.